The JPEG-checking tests in the seqwriter suite read output files back through a helper in the Windows test utilities, even though they only need the raw bytes to hand to the JPEG inspector and decoder. The same pattern appears across the stillsaver, failure and picreader tests. Reading a file's bytes belongs with the JPEG support code these tests already use, not with the Windows-specific helpers, so that the support layer can be shared by tests that don't depend on the Windows library. The seqwriter tests should read their output through that shared support helper, with no change in what they check.

Today the seqwriter test file reaches for wintest::ReadBytes in five places. Two are inside the local Structure and Decode helpers, which feed the bytes to testsupport::InspectJpeg and testsupport::DecodeJpeg. The other three are inside byte-for-byte comparisons between two exported files: PatternWithoutConversionKeepsTheLastFrame compares clip_same.jpg with ref_0002.jpg, and RowPaddingNeverReachesTheFile and GrayscaleIgnoresColourDifferences compare a_0000.jpg with b_0000.jpg. Every caller wants a vector of bytes to pass to testsupport code or to compare. The Windows layer has nothing to add here.

A byte reader is moving into the testsupport namespace as testsupport::ReadFileBytes, next to the JPEG inspector, and the other suites are switching to it in the same step. This file should follow so the Windows helper stops being a dependency for plain file reading. I could keep a local wrapper around the old name, but that would hide the inconsistency rather than remove it. Calling testsupport::ReadFileBytes directly at each site is clearer and matches the stillsaver and failure tests.

The arguments are already std::string, either path or dir / "name" from ScratchDir. So the new helper has to accept a std::string path the way the old one did. I'll confirm its signature and that it returns std::vector<uint8_t>, because the EXPECT_EQ comparisons and the InspectJpeg and DecodeJpeg calls depend on that type. This file will probably need the header for the new helper. Jpeg_inspect.h might already bring it in, which needs a check. The win_files.h include is still needed for ScratchDir and the dir / name paths, so it stays.

No behaviour should change. The existing tests are the pin. The equality checks must still compare identical files byte for byte, and Structure must still require the trailing EOI. A failing read should still show up the same way, as a failed InspectJpeg or DecodeJpeg, or as an unequal comparison, rather than a crash. I'll look at how the new helper reports a missing file to be sure.